Several device pictures in the device selector do not show the controller cleanly. Some sections sit on or beyond the edge of the drawn body, so keys touch the border or are cut off. On some models, sections overlap each other or sit where their hover glows do not match. The picture should show every controller whole: each section fully inside the body with a clear margin, no two sections on top of each other, and glows that land on the picture. This should hold for every model and variant.

In addDevicePicture the catalogue image is sized from the device's own pictureWidth and pictureHeight, scaled by the same factor. It keeps the print original's proportions. The sections, though, are placed by decomposing each outlineRect against DeviceLayouts::pictureArea, which is the area the window actually gives the picture. When those two shapes differ, the relative positions land in a differently shaped image than the one the window shows. Sections that the table puts at or past the area's edge are drawn there as they are, across the body outline that deviceBody draws.

I'll keep the width as it is, pictureWidth times the capped scale. The height I'll derive from the shown area's own aspect in window pixels: shown.h by 580 against shown.w by 1050. That way the image has the proportions of the slot it fills, and the relative rectangles mean the same thing in both. A degenerate area could round the height to zero, so I clamp it to at least 1. Inside the paint lambda, I intersect each section rectangle with the body area reduced by the larger of 3 pixels or 2.5% of its height. A section at the edge is then drawn whole inside the body, not clipped by it. I prefer this clamp at draw time to adjusting every table entry. The table data still needs its own fixes where sections collide, such as the HeronD wheels and the Kestrel touch band and wheels left of the keyboard. Those live in the layouts file. The pictureArea rework there, probably a proportion-narrowing helper, needs a look so the two agree.

A test should take each model and variant at the 1050 by 580 design size and check three things. Every visible outline must not overlap another by more than a few pixels. Every glow shown on hover must lie within the picture bounds. And a snapshot of the picture must have no near-white key pixels in the outer border.